Picker dialogs such as the member search currently register themselves with the pickers registry through file-scope static initializers. They also read their caller tag straight out of a label widget. Registration should happen in one explicit, ordered place, and dialogs should hand out the tag they were opened with, not something scraped from the UI.

Right now TfrmTrovaAnagrafica installs &TfrmTrovaAnagrafica::Pick into pickers::member() from an anonymous-namespace `registered` constant. That relies on static initialization, and its order across translation units is not guaranteed. If the linker drops the object file, or pickers::member() is built later, the picker never gets wired up. The instructor and price-line pickers use the same pattern, so I'm dropping all of them. The window table will get one registerDialogs() that sets every dialog, including the deadline handover. Someone still needs to check that startup actually calls it before any area opens a picker.

The recall lambda compares rtl::Trim(lblMemory->text()) against the registry. I'll have it call tag() instead, so the dialog's stored tag is the source of truth and the label only displays it. The trim-and-exact-match rule stays, and an unknown tag still fills nothing. A test should register, open the picker with a padded known tag, and confirm the target receives the chosen position and record.